The benchmark's rule for when a frame's time starts lives inside the frame hooks, mixed with the steady clock and glFinish, so nothing checks it. A frame should count from the end of the frame before, its swap and events included. A sequence's first frame should count from its own start, so that set-up between sequences is no frame's time. This rule needs a unit test that can pin it down.

At present benchmarkFrameStart and benchmarkFrameDrawn keep the timing state in BenchmarkState: frameStart as a clock time point, lastSequence and anyFrame. The start hook resets frameStart only when no frame has run yet or the sequence has changed. The drawn hook measures millisecondsSince(frameStart) after glFinish, then records the sequence and restarts the clock. Because every step reads Clock::now() directly, a test would have to drive the real hooks with a GL context to check it. I want to pull the rule out into a small FrameTimer struct with frameTimerStarts and frameTimerEnds. They take plain millisecond values, and the hooks pass in millisecondsSince(epoch), with epoch set in prepareBenchmark. Gamma frames still go through the timer but are not recorded.

The test should walk a run through the timer. A gamma frame comes first. Then comes the first First frame after a gap, which must not count the 90 ms of set-up. Then a following frame whose time includes the 5 ms before its hook. Then a switch to Second, and two End frames back to back, where the second starts exactly where the first ended. Each check should report the sequence and the start time.